Today the library only exposes partitions that sit directly on physical disks. Volumes spread across several disks in a RAID 0 (striped) or RAID 5 (striped with parity) array therefore cannot be read. I want to be able to describe such an array and get it back as a readable virtual volume in the normal volume list, so its file system can be used like any other.

At the moment a Disk always reads through its file descriptor, via Disk::read into the read-ahead cache. Volume reads also go straight to the cache with disk->fd, and they are bounded by a fixed length. The volume list in bg_scan_volumes is built only from g_disks. An assembled array has no fd of its own. I plan to let a Disk carry an optional BgReader* source. Disk::read then forwards to it, and volume reads on such a disk go through Disk::read instead of the fd cache. The GPT scan calls read_fully on disk.fd, so it has to move to disk.read too, or partition tables inside an array would never be found. A volume marked whole_source takes its size from the source's size op rather than from a stored length.

For the array code to reuse the existing machinery, add_volume and the volume-list rebuild need to be visible from the header. The list also has to append the array volumes. Because arrays read through the member disks, free_all must release them first. A test should check block placement for each parity layout, and that a member list which disagrees with the member count is rejected.